The FOU kernel test that adds an IPv6 receive port names its protocol as "ipip" instead of giving the number. It should pass the same way on any host, and it should check port binding without also depending on protocol-name lookup.

In ReceivePortsAddedSeenAndDeleted, the test first adds port 5555 with gue and checks that 15B3 appears in /proc/net/udp. It then adds port 5556 with "ipproto ipip -6" and expects 15B4 in /proc/net/udp6. The word "ipip" probably has to be resolved through a protocol-name lookup, and that likely depends on the host's protocol database. So this step can fail for reasons that have nothing to do with FOU. The point of the test is that ports show up bound and are deleted again, not how names are parsed. A few lines later the test already passes "ipproto 4" when it re-adds 5555, so the numeric form fits what the file already does.

I switch the value to "4", which is the IPIP protocol number. The rest of the call stays as it is: the -6 flag still selects udp6, and 15B4 is still 5556 in hex. I considered keeping the name and guarding the test, but a name-resolution check belongs in a separate parsing test if one is wanted. No other assertion in this test needs to change.